The category grid in the options dialog shows each percentage to one decimal, but an untouched cell keeps its hidden full value. A category stored as 100/3 shows "33.3" three times, yet the total reads "100" instead of "99.9". Typing the shown text back also silently brings the hidden digits back. What the teacher sees is not what gets saved. Percentages should be read and stored exactly as the grid shows them, and the total should add those shown values. Grade points nobody edits must still keep every digit, and undoing the options must restore the old percentages exactly.

Today TOptionTable::SetNumber does three things. It writes FormatNumber(value) into the cell's Text, copies that into Shown, and keeps the original in Exact. Number then returns *Exact whenever Text still equals Shown, and only parses the text once it differs. So an untouched 12.345 reads back as 12.345 while the grid shows "12.3". Editing to "12.35" gives 12.35, and typing "12.3" again brings back 12.345. The tests pin exactly this: "Untouched percentages keep every digit", and "the exact value returns".

That is the source of the mismatch. The total is built from Number, so it adds invisible digits. Three cells showing 33.3 sum to " 100", and a table of 12.345 and 0.0005 totals " 12.35" while the cells suggest otherwise. Whatever the grid returns is also what the options result carries into the gradebook. So a value the teacher never saw can be stored, and a value the teacher typed can be saved with more digits than will ever be displayed.

I could keep the Exact/Shown bookkeeping and only change the total. But then the stored percentage would still disagree with the screen. Instead I'll drop the exact-value path entirely. SetNumber only writes the formatted text. Number parses the text and passes it through ShownNumber, so a typed "12.35" becomes 12.4 and "33.333" becomes 33.3. Because the read already matches what the display will produce, the next time the dialog opens the same number appears, and the total agrees with the cells. The Exact and Shown members of TCell probably become dead, so I need to check SetText and the cell definition and remove them if nothing else uses them.

Some cases need care. A stored percentage with more digits than shown, like 12.345 or 100/3, now comes back rounded even if untouched. MakeOptionsResult will therefore report AffectsAverages as true for such a gradebook, and that is correct, because the stored value really changes. That means "OK without changes changes nothing" only holds when the stored percentages already match their shown form, so that test must set category 0 to 33.3 and recompute first. The names-only test needs the same setup. Malformed text like "1.2.3" still goes through ParseNumber unchanged. I should also confirm that rounding on exact halves such as 45.25 comes out as the display shows it.

The change must stay confined to the category percentages. Grade points go through their own copies rather than this table, probably, and must keep every digit. A grade set to 33.333 must still be 33.333 after applying the options. Undo matters too. CaptureOptions taken before ApplyOptions must hold the old unrounded percentages, so that applying it and recomputing writes back a byte-identical gradebook.

The tests should pin down several things. FillCategoryTable followed by ReadCategoryTable should yield 33.3, 12.3 and 54.3. Edited text should be read as it will be shown, and the total should add the shown values: " 123.3" for 33.3 + 40 + 50, " 12.3" for 12.345 and 0.0005, and " 12.35" for 12.3 and 0.05. On the gradebook side, a test should rewrite the full round trip: result percentages rounded, grades list empty, points untouched, and the capture-and-restore producing the original file text. The dialog-level tests in the other suite should follow the same expectations, including pasted 45.25 becoming 45.3.